A scene file whose node tree is nested absurdly deep, such as a thousand-plus nested arrays, is not turned away with a clear message today. Reading such a file should fail cleanly and say that the document is nested too deeply. A malformed or hostile file must not bring down the host.

Right now ParseDocument sets up a strict jsoncpp CharReaderBuilder with rejectDupKeys and parses the text. When parse returns false, it turns the first jsoncpp fault into a one-line message through FirstSyntaxError. strictMode already caps how deep the parser recurses at 1000 levels, and the reader that walks the parsed tree probably recurses once per level too. So a document with thousands of nested brackets runs into that limit. jsoncpp reports that limit by throwing an exception, not through its return value and error text. Nothing here catches that exception, so it would escape into the host.

I'll set stackLimit on the builder to an explicit depth of 1000, far more than any real scene tree needs. I'll also wrap the parse call and catch Json::Exception there, returning "nested deeper than 1000 levels". I won't try to pull the message out of the errors string, because on a throw that string is never filled in. Capping depth at parse time also bounds the reader's own recursion, so the reader doesn't need a separate depth check. The test should feed a document with 1200 nested arrays under "nodes" and expect exactly that message.